We are adding a command that writes the view to a picture file at a size the user picks, in PNG, BMP or JPEG. When its file writer fails, it should tell the user the same way the ordinary capture already does: writer missing, cannot write, and so on. Today only the capture code can turn a picture writer's result into a capture status, so the new command has no consistent way to report failures.

The capture file has a helper in its anonymous namespace that maps an ImageWriteStatus to a CaptureStatus. kOk maps to kOk and kWriterMissing maps to kWriterMissing. kCannotWrite and kUnsupported fall out of the switch and end up as kCannotWrite. WriteCapture uses it twice, once when OpenImageFile returns no sink and once on the result of sink->Finish(). The new sized-capture command probably writes through the same image sink layer. It keeps a CaptureStatus in its outcome, so it needs exactly this mapping. Because the helper is file-local, the new command cannot reach it.

I could copy the switch into the new command, but two copies would drift apart the first time ImageWriteStatus gains a value. Instead I'll move the function out of the anonymous namespace and declare it in the capture header next to CaptureStatus, with a short comment. The new name, CaptureStatusOf, reads better at call sites outside this file. FileTypeOf stays private. The header now needs the image sink header for ImageWriteStatus, and I'll sort its includes while I'm there. The header comment should also mention PNG.

The mapping itself does not change, and neither does either call in WriteCapture apart from the rename. I still need to check that nothing else in the project defines a function with this name. A test should cover each input: kOk gives kOk, kWriterMissing gives kWriterMissing, and both kCannotWrite and kUnsupported give kCannotWrite, so that kUnsupported never reaches the user as anything else.